The display host cannot convert world coordinates or world-space lengths into screen space, so anything drawn in screen space cannot line up with the running game's current camera. Mesh assets are also not installed when the framework starts, so they cannot be loaded. The display host should map points and lengths through the active engine's view, and mesh assets should be available by default.

The Framework constructor installs particle, font and texture-animation assets and then registers the database, but it never installs mesh assets. I add an installMeshAssets() call alongside the others, before the database is created and registered, so mesh assets are probably in place before anything looks them up. DisplayHost already forwards input grab state to InputState. It needs two more hooks: one that maps a world point to screen space, and one that maps a world length to screen space. The obvious source is the view transform of the running GameEngine, reached through GameEngine::current().

I'm not sure an engine always exists. The host may be queried before one starts or after it shuts down. So when current() returns null, both hooks fall back to identity and return the point or length unchanged instead of crashing. For lengths I use the view transform's scaleX, which assumes uniform scale. That assumption needs a look if views can be anisotropic. Tests should cover identity with no engine, the mapping with a known view transform, and that mesh assets load after the framework is constructed.